There is no way to start the program showing only the files window. For a tolvek-files start, the files window should open with the given names while the main window stays hidden. The saved language file must not be overwritten, because a main window running beside it owns that file. Names that a later tolvek-files start hands over should go into the already open files window, and that window should come forward.

Today DesktopFrontEnd::startUp centres the view and calls MainWindow::StartUpHandler. That handler restores the saved language and algorithm, writes them back to sha.lng through changeLanguage, runs the self-test and shows the main window. A files-only start needs the same restoring and the same self-test, but it must not write sha.lng and must not show the main window. So I give the front end a startUpFilesWindow that centres the view and calls the window's hidden start-up. Only on ShowWindow does it open the files window with the names. On EndProgram the user has already been told, and no window may appear.

openInFilesWindow reuses OpenListWindowAction, so the algorithm is the saved one. It passes names to m_listWindow.OpenNames only when the list is non-empty, so an empty hand-over just brings the window forward. Tests should check that a failed self-test shows no window, that sha.lng is left unchanged, and that an empty hand-over adds nothing.